In the Excel export of Приложения 6 and 8, the second line of a record's cell carries the rouble statistical cost. With Reports\StatCostRubDiv1000 on, it is converted to thousands with rounding, while the report prints these figures with the thousands cut. So a cell can read 12,35 where the report shows 12,34. Also, the lines of a block do not add up to the block's printed rouble total, as every other amount column's lines do. The Excel lines should match the report, and each block's lines should sum exactly to its printed total.

Today appendRubStatCost takes only the column and the field. It reads the field's text and, if the thousands setting is on, runs it through RubToThousands, which rounds. It then appends the result as a second line. The value is not recorded anywhere, so the group check that corrects amount columns never sees these lines. The report's footer total of R_STATCOST_RUB also needs its own text hook that cuts rather than rounds. Without it the Excel lines and the printed total would be rounded differently and could not be reconciled.

I'll build the line with StatCostRubText(own, true), which cuts it the same way the report does. An empty field becomes "0" in thousands mode. The function now takes the row, so the line's amount can be tracked in m_totals. The rouble lines are not a result column of either appendix, so they need a slot no written column uses: GroupTotals::MaxPosition, the last entry. Only non-empty values are tracked. A separate correctRubStatCost hands the slot to CorrectGroupTotal against the report's total. That puts the cutting loss into the block's largest line, the same way the other amount columns are corrected. It does nothing unless statCostRub() is set. The layouts take a rubInThousands flag, and the callers in the appendix exports still need updating to call the correction.

Tests should pin down several things. A value of 12345.67 shows as 12,34 and the cell gets no comment. Roubles with the setting off stay unchanged. A block of 18119, 90509 and 27181 cuts to 18,11, 90,5 and 27,18, and the largest line takes the extra 0,01 so the lines add up to the printed 135,8.